When an interlaced source is scaled down to fewer lines for progressive output, the fields get mixed and the pictures come out combed. They should be deinterlaced before they are made shorter. This should use a filter deinterlacer where one exists and fall back to the transcoder's own deinterlacing otherwise. Separately, pictures that the video sync would drop anyway still go through the pre-processing hooks and the filters. That is wasted work.

Right now DeliverFrame sets ist.Quality and then calls Job.PreProcessFrame on every decoded video picture before pushing it to ist.Filters. TRunInputStream has no way to say that its pictures need deinterlacing. I'm adding an OwnDeinterlacer flag to the stream. The video output sets it when it scales interlaced input down and no filter deinterlacer is available. DeliverFrame then passes ist.OwnDeinterlacer && frame->interlaced_frame to PreProcessFrame. The flag belongs on the input stream rather than on an output because the hooks run once per decoded picture, before any output sees it.

I'm also declaring PictureWanted, which DeliverFrame calls before the hooks. A picture at or after the start time is dropped if some output fed by this stream needs encoding and its Video->Wanted(ist.Pts) says no. When a start time is set, pictures before it still pass through. The frame is unreferenced and DeliverFrame returns early, after NextPts is already advanced so timing is kept. Tests should check that interlaced input scaled to fewer lines comes out deinterlaced, that frames without the interlaced flag stay untouched, and that unwanted pictures never reach the hooks.